A level file can hold a number too large for a float, such as 1e39 for ColorSpawnStreak or -5e38 for AIMinDelay. Today such a value is probably kept as infinity, and it is then saved as text that no reader accepts. The reader should refuse such a value when it loads the file, with an error that names the file, the line number, the key and that the value is out of range.

The level reader turns numeric text into a float. Values beyond what a float can hold, such as 1e39 or -5e38, probably come out as infinity and are stored without complaint. Saving then writes infinity in a form the reader cannot parse, so a level that looked fine cannot be read back. I want the check at parse time, where the file name, line and key are still known. Clamping to the largest float would hide the mistake, and checking at save time would report the problem far from the text that caused it. The reader should report "out of range" together with the key, and use the same file and line context its other errors probably use. Both positive and negative overflow have to be caught. Values that fit but are rounded are fine. I still need to check that the Classic and Battle modes go through the same numeric parser, so that one fix covers both.

The test puts a level in each mode with a too-large value on line 2, in a Progression Level block. Creation may throw a TeskException or return null and write to the log. The test accepts either, so it joins the exception message with the log text. In that text it looks for the file name, "line number 2", the key, and "out of range".